The hosted URL is taken from two places. The generated application context reads it from the built-in identity string, and the start page reads the desktop configuration on its own. These can drift apart. The window frontend, the notification grant and the start page's "home" link should all come from the one hosted URL that the desktop configuration names.

Right now `generated_context` parses `identity::hosted_url()` itself and panics if parsing fails. It uses that string for the hosted-notifications capability and for `context.frontend`. Separately, `start_page_document` calls the desktop config's `hosted_url()`. So this file wires up a context and a start-page responder that can disagree about where home is. I want the desktop config to be the single source. This file builds both pieces, so it calls `hosted_url()` from `main/desktop_config.h` and passes the result into `generated_context` and into the start-page responder. That is cleaner than having each consumer reach into the config again. It also makes the pieces testable with a chosen URL.

`serve_start_page` is a plain function, so it can't carry the URL. I'll replace it with `start_page_handler(home)`, which returns a handler that captures the URL by value. `start_page_response` and `start_page_document` then take that URL too. The capability gets `hosted.href()`, which keeps it consistent with the frontend. Every caller changes: the tests and the small tool that prints the document. Tests should check that `context.frontend` matches `hosted_url()` and that the start page still gives the same answer to every request.